Launching makes the teacher wait for the language model to finish loading before the page even opens. On an ordinary CPU that load can take from seconds to half a minute. The page should open first, while the model loads. Load problems should still be reported.

Right now `launch()` calls `server.loadModel()` right after `ensureModel()` and only then runs `page::ensurePage()` and `page::openPage()`. The idea was to hold back a load failure until the page is open, so the teacher sees the advice with the page in front of them. The cost is that the browser does not appear until the load returns, which can take up to half a minute on the CPU. It also adds clutter: each page failure branch has to log the held-back `loadRefused` with `runtime::logf("FEIL: ...")` before returning.

I'll move the load to the very end. We ensure and open the page, then return `server.loadModel()`. The page's first question just waits in the server until the model is ready. If the page cannot be made or opened, we return that error and skip the load check entirely, because nobody is there to get an answer. That also removes the logging branches. The declaration comment in the header needs to name the load check as the last step.

A test should pin down the order: page, then browser, then load. It should check that a page failure returns that error without calling `loadModel`. It should also check that a load refusal is returned after the page has opened.